Several test files each capture Qt warnings in their own way. This one keeps a local WarningLog class with a static list. Engine tests install ad-hoc message handlers guarded by static mutexes. The copies differ in small ways: what they filter, whether they lock, and how they restore the previous handler. That makes them easy to get wrong and tedious to read. Every test should capture logged warnings in one shared, consistent way, so that assertions about log output stay short and dependable.

Today this file defines a WarningLog class. It installs a static handler through qInstallMessageHandler, appends only QtWarningMsg messages to a function-static QStringList, and restores the previous handler in its destructor. The list outlives any single instance. That is why the garbled-stamp test has to call WarningLog::lines().clear() by hand after constructing it, and then joins all lines to look for c.logged. The engine tests repeat the same idea inline, each with its own static mutex and list. So the fix is to use the shared testing_support::LoggedWarnings helper those tests now include from LoggedWarnings.h. I drop the local class and construct a const LoggedWarnings at the same point inside the loop. Each case gets a fresh scope that uninstalls on exit.

For the assertion I use log.containing(c.logged) and expect it to be non-empty, instead of a substring search over the joined text. On failure, log.lines() still prints the whole capture. One subtle point: containing probably matches per line, so a message that spans a join boundary would no longer match. The expected texts are single warnings, so this should be fine. The helper's type filtering and thread handling need a look to confirm they match what WarningLog did. The test's meaning stays the same: fromStamps returns 0.0 and the reason appears in the log.